The analysis class is getting a narrower interface: its internal members, such as the flag that asks the envelope estimator for phase, are becoming private, with accessors for what outside code legitimately needs. The FFT envelope tests still turn phase on by writing that member directly on the analysis object, so they will stop compiling once it is private. The tests should keep checking the same phase behaviour: phase sizes, zero phase for silent frames, the top-bin phase, and no allocations on later frames. They should do this without reaching into the analysis object's private state.

Three tests in FftEnvelopeTest (LaterFramesAllocateNothing, SilentFrameGivesTheFloorAndZeroPhase, LpcUsesTheOrderSetting) set chain.fft->mEnvPhase = true before stepping the chain. Each later calls envelope.calc(chain.fft->envelopeEstimation(), &frame, env, phase). So the phase request reaches calc only through the EnvelopeEstimation value that envelopeEstimation() builds. Judging by the test's use of its phase field, that value probably carries mEnvPhase in a phase field. With the analysis class now exposing only a protected envPhase() and keeping the member private, the direct write no longer compiles.

calc already takes its settings as a value. So the simplest fix is to copy chain.fft->envelopeEstimation() into a local withPhase, set withPhase.phase = true, and pass that to calc. I prefer this to adding a public setter on the analysis class or making the test a friend. Either of those would widen the interface again purely for tests, which is the opposite of what the encapsulation work aims for. Tests that care about one estimator setting should vary the settings value, not the analysis object.

There are points to check. The copy is now taken before chain.step rather than at the calc call. That is fine if envelopeEstimation() reflects only configuration, such as lpcOrder from the test's parameter setup, and not per-frame state. I still need to confirm it. Also, mEnvPhase on the analysis object itself no longer becomes true. If the envelope stage reads it while stepping, the frame produced by step could differ. These tests judge only what calc writes into env and phase, but that still needs a look. In the allocation test, the settings are now built once outside the counted loop. The counter therefore sees only calc, which is what the test means to measure.

The tests should keep pinning the same outcomes. env and phase both come back at size 513 for a 1024-point FFT, even when phase starts at size 3. The silent frame gives the floor with zero phase across all bins. phase[512] is 0 for each LPC order. Frames after the first couple of calc calls allocate nothing.